This GUI test file keeps its own private helpers for finding the engine's web processes below a given process. They count how many there are and how many of them composite on the GPU. Other tests need the same check, for example to confirm a page is drawn with or without GPU compositing. Copying the helpers into each test would let the copies drift apart. The check should live in one shared place that any GUI test can use. This test should keep behaving exactly as it does now.

Right now this test file defines Descendants, CommandName, the WebProcesses struct and WebProcessesBelow in its anonymous helper section. Descendants walks the session's process list breadth-first from a root pid and drops the root itself. WebProcessesBelow reads each descendant's /proc comm entry and keeps the ones whose name starts with "WebKitWebProces". It then counts a process as composited if any of its task threads has "Compositor" in its name. The code is fine. The problem is that it is tied to this file while other GUI tests need the same count.

I'll move these helpers into a shared gui/EngineProcesses.h under an engine_processes namespace. Then I'll bring WebProcesses and WebProcessesBelow back into this file with using-declarations, so the call sites here stay as they are. Descendants and CommandName are only used by WebProcessesBelow, so they can stay internal to the shared module. The same goes for the comment explaining why a compositor thread marks GPU compositing. The signature has to stay the same, taking a GuiSession& and a pid_t root, so this file's callers still compile.

Some edge cases have to carry over unchanged. CommandName returns an empty string for a process that has already exited, and the directory_iterator with an error_code skips a task folder that vanished mid-scan, so neither case throws. The 15-character truncated comm name must still be matched by prefix. After the move, this file may no longer need <fstream> or <filesystem>, and that needs a look. The existing tests that assert composited and total counts should pass unchanged, and that is the regression check.